After a salary import started from the salary editor, the hub's activation (the counts and the deductor type prompt) may run more than once or at the wrong moment. The exact behaviour depends on how the window manager activates windows along the way. The return from the import should trigger exactly one activation, and only once the hub is free again.

At present the salary import opener queues the import with a zero-delay QTimer on qApp. When the import finishes, it calls frmRMain::Activate itself if the hub is still alive. But the editor closed to hand over to the import. So the window system also activates the hub when the import window ends, when its closing message appears, and when the hub gets the keyboard back. The old m_backFromModeless flag tried to tell these apart from the real return. Their number and order differ between window managers, so this cannot be relied on.

I want the hub to own the whole road. When the hub really is a frmRMain, I hand the import to RunFromModeless. That marks the hand-over, runs the import once the editor is gone, and then owes exactly one activation, run once nothing blocks the hub. Any other hub keeps the plain singleShot. The closure no longer calls Activate, because the hub takes care of that. The road may destroy the hub, so RunFromModeless guards with a QPointer. A test should drive a type-O statement from the editor through the import and check that the type prompt appears exactly once on return.